The delivery benchmark reports only how fast one large generated document is read, decoded and composed into the openFile message. It says nothing about documents in a legacy encoding. On a Chinese system, a file saved in GBK must first be recognised as such and then decoded, and there is no number showing what that costs. I want the benchmark to also deliver the same text once as UTF-8 and once as GBK, as found on a Chinese system, and report both times and their ratio. The goal is that GBK adds at most 10 % over UTF-8.

Today the benchmark generates a 64 MiB document with GenerateDocument and times two things. The first is reading plus decoding. The second is the full pipeline, which also escapes and composes the openFile message. It prints MiB/s for each and their ratio against a goal of 2.00. Everything it measures goes down the UTF-8 path, so any cost added by detecting and decoding a legacy code page stays hidden. I want a second measurement. It should compare the whole delivery of one text in two encodings, so the difference comes only from the encoding work.

The system's code page should not decide the result. The machine running the benchmark may not be Chinese, so I call DecodeDocumentOn(936, ...) directly. That behaves as if code page 936 were the system's ANSI page, which keeps the measurement the same on any machine. Both files go through that same call. The UTF-8 run then pays for whatever detection happens on a Chinese system too, and the two timings compare like with like.

For the GBK bytes I do not write a second generator. I take the generated UTF-8, decode it with DecodeDocument, and encode the wide text to code page 936 with WideCharToMultiByte: one call to size the buffer, one to fill it. That way both files carry the same characters. I write both to the temp folder with a small WriteBytes helper. The delivery lambda reads them with ReadDocumentBytes, so the file read counts in both runs as it does in real use. If either write fails, the benchmark reports it on stderr and returns 1. Both files are deleted afterwards, and the result goes into sink so the work is not optimised away.

There are a few edge cases. The GBK file is smaller in bytes than the UTF-8 one when the text has Chinese characters, so MiB/s per file would mislead. I compare wall time for the same text and print each file's size beside it. If the text were nearly all ASCII, the two files would be almost identical and the ratio would say little, so the printed sizes also show whether the comparison means anything. Characters that code page 936 cannot represent would be replaced silently; the text generated by GenerateDocument probably stays within GBK, but that still needs a look. Most important, a GBK run that was mistaken for something else would time the wrong thing. So the lambda keeps the encoding each delivery reports, and both names are printed. A wrong detection shows up at once.

I take the best of 5 rounds with the existing BestSeconds, at 10 MiB rather than 64, which is enough to be stable without making the run slow. The ComposeOpenFileMessage call passes the decoded encoding as its last argument. I still need to check that its parameters match what the message composer currently expects.

This is a benchmark and not a test, so the 1.10 goal is printed next to the ratio, not enforced, the same way the existing 2.00 goal is. What it has to pin down is visible in the output: the encoding found for each file, the file sizes, the two delivery times, and the GBK over UTF-8 ratio. The exit status keeps its current meaning, 1 only when sink stays zero, plus the new failure when the files cannot be written.